When an echo cannot be sent at all, for example because no ping handle can be obtained, the metrics treat it like any other unanswered echo. It is counted as a request and as a lost echo. That inflates quorvane_echo_requests_total and quorvane_echo_lost_total for the host, and it makes a local failure look like packet loss on the network. An echo that never left the machine should count neither as requested nor as lost. The per-host counters should reflect only echoes that were actually sent.

Today the outcome of an echo is built from the worker through EchoOutcome::of, using ReplyCount, RoundTripTime and ErrorText. Metrics::ended then classifies it. Any unanswered outcome, whether a timeout, a foreign reply or an untold failure, ends up in quorvane_echo_lost_total, and the echo was already counted as a request when it was sent. The worker also carries ConstructionError, which is probably set when the ping handle cannot be created. I would rather key on that field than parse ErrorText, because ErrorText is also used for real network outcomes such as "Request timed out".

So the outcome needs to tell "not sent" apart from "lost", and the metrics need to take such an echo back out of the request count and skip the lost count. Undoing the request at end time looks simpler than holding back the request count until the echo ends, but that is an inference and I still need to look at how requests are counted when an echo starts. I also need to check how a not-sent echo interacts with the down-watch's run of lost echoes. It probably should not extend the run, though the script case does not pin that down.

In the test script I will add a notsent kind to lost, which sets ConstructionError to "Unable to get ping handle". The case sends two echoes, marks a0 as notsent and answers a1 with an RTT of 2. After that it expects quorvane_echo_requests_total for host a to be 1 and quorvane_echo_lost_total to be 0. That shows the failed echo is neither requested nor lost, while a normal reply alongside it still counts.